When a profile file is rewritten and its original owner, group or mode cannot be carried over, the error message's reason part is not reliable. It can describe some unrelated failure, or none at all, instead of why the ownership or permission change actually failed. The message should always give the real cause so administrators can tell what went wrong.

In saveKeepingAccess I stat the file first, then open a QSaveFile and call fchown and fchmod on its handle so the new file keeps the old uid, gid and permission bits. When either call fails, I build the error by chaining arg calls for the file name, the ids or the mode, and last the strerror(errno) text. The problem is when errno is read. In a member call chain, each earlier arg call runs before the final argument is evaluated. Those calls build QStrings, which allocate and may touch errno, so by the time strerror reads it the value may no longer be the one fchown or fchmod set. The fix is to turn errno into a QString right after the failing call, before building anything else, and pass that string into the message. That means the single-statement if bodies need braces. I also want to replace the odd multi-line empty-brace initialiser of struct stat with a plain "= {}", and do the same where the tests use that form.

A test should make the save fail to keep ownership, probably as a non-root user asked to keep a different owner. It should check that the message names the file, the uid and gid, and the system's text for that errno. Forcing fchmod to fail is probably harder, so that branch may only get a look.